After a purchase, every product in the same category and tier goes to one shared follow-up passage. So the story cannot react to a specific product, and it cannot charge that product's own price. The string table should be able to give a single product its own follow-up passage. Products without one should keep using the shared passage.

Today moveToPurchaseFollowUp asks purchaseFollowUpKey for the category-and-tier key and, if one exists, moves to the localized passage for it. Every product that shares a category and tier therefore lands on the same passage. A passage like that cannot charge what the product's card says when products there differ in price. I want a per-product key, "purchased_" + id + "_reference", that the string table can optionally hold. I'll check it first and fall back to the shared passage when it is missing.

I keep the early return when purchaseFollowUpKey gives nothing. That way a product with no category follow-up still reports false, as it does now, and a per-product entry alone does not make it buyable into a passage. I'll call Strings::localized with an empty default so I can tell a missing entry from a present one; an empty value also counts as absent. I'll expose the key builder as a public static, productFollowUpKey, so the tests can fill the table from real product ids instead of rebuilding the string by hand. A test should walk the story with a table where every product has its own follow-up. That follow-up charges its price, and products of one price share a passage. The test should pin that the own passage is taken over the shared one.